The tutorial's waiting steps that tell the author to click New Question or Edit move on once the question field becomes visible. The tutorial hides and reveals that field at its own steps, though, so visibility is a poor signal. Those steps should advance only when the Designer has really gone into adding or editing.

Right now the step that blinks cmdAdd and the step that blinks cmdEdit both wait on TutorialWait::QuestionFieldShown. Tutorial::Satisfied checks view.questionFieldVisible for it, and frmDesign::View fills that from txtQuestion->isVisible(). That ties the condition to a widget's visibility and not to what the author did. Once ShowAddQuestionPart hides txtQuestion and txtReviews so the tutorial can bring them in at later steps, visibility stops meaning "the author clicked". I could special-case the hidden field instead. That would still leave the wait tied to layout, though, so I am renaming the wait to EditModeEntered and the view field to editMode. frmDesign takes editMode from m_session->Modes().EditMode().

The enum in the header, the TutorialView member and its comment, both script entries and the Satisfied switch all have to change together. The test fake's View still reports question->isVisible() as editMode, and its Satisfy helper clicks add at step 2 and edit otherwise. A test should show that each of these steps stays put until the mode really changes, even while the question field is hidden.